The container list only understands Docker's `ps -a --format {{json .}}` output. Podman prints one JSON array instead, with `Names` as a list, `Ports` as objects and `Id` in place of `ID`. As a result, Podman containers are missing or come out garbled. Both engines' output should parse into the same records, with ports shown in Docker's familiar form.

Today the only `ps` parser the header declares is `parsePsLine`, which takes one JSON object per line. The caller splits stdout with `splitRecords` and feeds each line to it. Podman prints a single array, and its `Names` is an array rather than a comma-separated string. Its `Ports` is a list of objects with host_ip, host_port, container_port, range and protocol. So name reading and port reading both fail. I want to split out per-object parsing, `parsePsObject`, and keep `parsePsLine` as a thin wrapper around it. On top of that, `parsePsOutput` looks for a leading `[` to choose array mode or line mode. `portsText` passes a string through unchanged and renders objects in Docker's text form.

For edge cases: a port range with a count above 1 becomes first-last, a missing protocol becomes tcp, a zero host port means the port is exposed only, and a missing container port is skipped. An empty name falls back to the id. `listContainers` then calls `parsePsOutput`. Tests should cover both output shapes, the fallback between `Id` and `ID`, and the port formatting.